The DB2 SQL parser rejects a datetime format keyword in CHAR and VARCHAR calls. CHAR(d, ISO), CHAR(ts, USA) and the EUR, JIS and LOCAL forms fail, because after a function's arguments only the string units OCTETS, CODEUNITS16 and CODEUNITS32 are allowed. Migrated DB2 queries commonly format dates this way. The parser should accept these five format names as the last argument of CHAR or VARCHAR and record them on the call, so the later stages can honour the requested format.

Today FunctionCall runs AcceptStringUnits before each argument and again after USING. That check takes the current token only if it is one of OCTETS, CODEUNITS16 or CODEUNITS32 and the next token is a closing parenthesis, and stores it in TExpr::Units. Any other keyword in that spot is parsed as an expression. ISO and the other format names then probably become a column reference, so the query fails or means something wrong. The cleanest fix is to widen this one trailing-keyword slot instead of adding a second one. I will rename it AcceptOption and rename the field to Option, since a call carries either units or a format, never both. The check looks the name up in two small sets. Format names count only when fn.Name is CHAR or VARCHAR, so a column named ISO or USA passed to another function still parses as an expression. I also require the token to be an identifier, so a quoted string 'ISO' is never taken as a keyword. The parenthesis look-ahead stays, so the keyword is only accepted as the last argument.

The header declaration and the TExpr comment need the rename, and every reader of Units must switch to Option. The translator probably needs a look there, since it may have to tell units from a format. Tests should show CHAR(d, ISO) and VARCHAR(ts, EUR) parse with the option set, and CHAR(x USING CODEUNITS32) still works. LENGTH(ISO) should stay a column reference, and a format keyword that is not last should not be taken as the option.